Downloading and uploading signed documents copies each PDF far more often than it should. A document's body grows piece by piece as it arrives. It comes back as text, and callers then copy it into bytes. Sending a PDF means first gluing it into one large text body. For large scans this wastes memory and time, and the cost grows with the size of the file. I want a document to arrive as bytes and be handed on as it is. I want its buffer sized once when the server announces the length, and an upload sent from where the PDF already lies.

Today the transfer keeps the reply in `RaspunsHttp::corp`, a `std::string`. `la_corp` appends each chunk after the `limita` check, so a multi-megabyte document reallocates and copies itself again and again as it grows. The caller wants bytes, so it copies once more. On the way out, a POST hands curl `z.cerere.corp.data()` through `CURLOPT_POSTFIELDS`, with the size from `POSTFIELDSIZE_LARGE`. Any upload that carries a PDF therefore has to exist as one contiguous string: the multipart head, the file and the tail, concatenated before curl sees them.

I am making two changes in this file. The reply body becomes `Octeti`, filled with an insert at the end. When the headers are in and the request is a document, I reserve room for the announced length. I take that length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and use it only if it is positive and no larger than `limita`. If the server announces more than the cap, I do not reserve it up front, because `la_corp` will refuse the body anyway. If curl reports -1 because the length is unknown, growth works as it does now. Calling reserve again on a later header line only grows the capacity, so it costs nothing beyond the first call.

For uploads I considered building one `Octeti` for the whole body. That still copies the PDF once, and a copy is exactly what I am removing. Instead the request holds three parts: `corp` as the head, `fisier` as the document's bytes, and `coada` as the tail. A `CURLOPT_READFUNCTION` walks these parts in order. It uses a running offset `trimis` kept on the `Transfer`: it skips whole parts that lie before the offset, copies as much as fits into `marime * n`, and advances the offset. When `fisier` and `coada` are both empty, the plain `POSTFIELDS` path stays, so JSON posts behave as before. `POSTFIELDSIZE_LARGE` now always takes the sum of all three sizes, which curl needs for the read-callback path as well.

A redirect that keeps the method and body, a 307 or 308, makes curl rewind the body, so I also need a seek function. It accepts only `SEEK_SET` with a position between 0 and the total size, resets `trimis` to that position, and answers `CURL_SEEKFUNC_CANTSEEK` for anything else, letting curl decide what to do. The read callback returns 0 once every part is consumed, which curl treats as the end of the body. When a transfer stops after the header or goes over the cap, the body is dropped, and that swap must now use `Octeti()`.

Outside this file, `RaspunsHttp` changes type. It gains a `corp_text()` view for the replies that are JSON or an error message. `CerereHttp` needs the `fisier` and `coada` fields and the `document` flag. The client API's download, signed-upload and scan functions move from `std::string` to `Octeti`, and callers should pass the PDF with `std::move` so it lives as long as the transfer. The test helpers also need to convert text to and from `Octeti`.

Tests should check several things. A downloaded document comes back byte-for-byte, including bytes that are not valid text. A body over the cap still reports `peste_limita` and leaves the body empty. A multipart upload arrives at the server with head, file and tail in order. Read sizes that split the boundary between parts must not lose or duplicate bytes. A 307 or 308 redirect of an upload resends the full body from the start. A POST with only `corp` still goes through unchanged.